On real Linux desktops the program often picks the wrong loopback line. It judges lines only by their names, so a microphone called "Built-in Stereo Microphone" can be taken for "Stereo Mix". With several outputs it takes whichever monitor comes first, not the one on the output the desktop actually plays to. The sound server already says which lines are inputs and which are output monitors, and which output is the default. The program should use that first and fall back to names only when the server says nothing. The first-run hint and the "no capture hardware" message should speak of PulseAudio/PipeWire monitors.

Today `ListInputLines` walks the lines of the capture filter and matches their names against a list of loopback-style words: "Stereo Mix", "What U Hear", "Mono Mix", "Mixer", "Output"/"Wave", "Monitor of …". The first match becomes `nCapturePinIndex`, and `nSearchFlag` records that the search ran. When nothing matches, the saved index stays as it was, 7 in the test. That worked for old sound-card mixers. On a PulseAudio or PipeWire server, though, every line is either a real input or the monitor of some output. The name then says little, and the server knows exactly which is which.

I want each line to carry a `LINE_SOURCE_KIND` that comes from what the server reports: `LINE_INPUT`, `LINE_OUTPUT_MONITOR` or `LINE_DEFAULT_OUTPUT_MONITOR`. The search then ranks by kind. The default output's monitor wins, then any other monitor. A line the server calls an input is never chosen, whatever its name. The name list is kept only for lines that carry no kind. I keep the names as a fallback rather than dropping them because fake devices and any back end that cannot say what a line records still need to find their loopback. All the existing name-only cases must keep giving the same answers.

The edge cases I want pinned down in the table test are these. A default-output monitor listed after an ordinary monitor must still win. With two plain monitors, the first one is taken. A line named "Stereo Mix" with no kind loses to a line named "Speakers" that the server calls a monitor, so what the server says beats a good name. Two inputs, one named "Wave Out Mix", find nothing and leave the saved index alone. An input next to a nameless-kind "Stereo Mix" finds the "Stereo Mix". The harness's fake line device needs a writable `kind` on each line, which I set through `harness::LinesOf(device)`. The default for untyped lines has to stay "unknown", which I mark -1 in the test. Several cases now share the same first line, so the trace should show the first and last line names to tell them apart.

A separate test file will drive the program against a private sound server, on PulseAudio or on PipeWire's pulse server, with null sinks. It checks a single "Speakers" sink at the first start, and two outputs plus a "stereo" microphone where the default is recorded. It needs the combo-box `Entries` helper, so I move that from this file into the shared harness and import it with a using-declaration here.

The no-capture-device test needs care. PipeWire's pulse server always lists an "auto_null" Dummy Output, and the program would simply record it. So the "sound server with nothing to record" case cannot happen there, and I skip it when `PrivateSoundServer::IsPipeWire()` is true. The "no sound server at all" case still runs. The message box should now tell the user that a sound server, PulseAudio or PipeWire, must be running and have an output to record. I assert on that sentence, line break included, next to the existing checks on the caption and the opening and closing sentences.

Elsewhere, the first-run input hint should describe "Monitor of …" names instead of the old mixer names. The end-to-end conversion test can demand a sample-exact match only when the server records at the renderer's default rate, because PipeWire resamples to 48 kHz. Where the rate differs, the correlation checks are what has to hold. Its reference render moves into a shared support helper so the new sound-server test can use it too.